When many used ExtGState dictionaries share one halftone, or when one direct ExtGState dictionary is used from many pages, the graphics inspection checks that halftone again for every use. A type 5 halftone with many colorants can make this slow on large documents. The halftone should be checked once. Each use must still get the same findings under its own object, or with no object when it is identified only by its location, exactly as if it had been checked alone. The halftone object's own findings from the object table must not change.

Today inspect_extgstate probably runs inspect_halftone on each used dictionary's /HT separately. The findings go straight into the summary under that use's object. Twenty uses of one ExtGState dictionary therefore walk the same halftone and its colorant sub-dictionaries twenty times. The cost grows with the number of uses times the number of colorants, even though the results are identical apart from the object they are attached to.

I plan to memoise the halftone inspection in a shared cache keyed by the halftone dictionary itself, not by any object id. The halftone may be direct, with no object at all, and the same dictionary can be reached through ExtGState dictionaries that have their own objects or only locations. The cached inspection runs with no object and records into a scratch GraphicsSummary. For each use, I copy the messages of the three lists that inspect_halftone fills (type, name and transfer-function failures) into the real summary under the use's object. Deduplicating findings per halftone object would be simpler, but it would drop the per-use findings that checking each use alone produces. An error from the first inspection must still propagate to the caller. inspect_extgstate needs the cache passed in, so every caller has to pass one.

The test should cover three kinds of halftone: one referenced as object 30 by uses keyed by their own objects, the same referenced one used by direct dictionaries keyed by location, and one direct halftone. Each case has 20 uses. Every use must produce a /HalftoneName finding and a /Spot1 /TransferFunction finding, in order, under @ 101 through @ 120 or under "@ -". There must also be exactly one extra /HalftoneName finding @ 30 from the object-table scan.